Several places carry their own private copies of knowledge that belongs elsewhere. The table-position helper digs a song's id out of a column itself, and the edit dialog wraps the filename-to-title logic. Each of these should come from one owner, so the rules cannot drift apart.

Right now TablePlace::remember defines a local idOf lambda. It reads column 0 of the model at a row, takes the Qt::EditRole data and converts it with toLongLong. It uses that both for the current row and for every row in each selection range. So TablePlace assumes the id lives in column 0 under that role. That is a detail of UserSongsRelTableModel, and it breaks silently if the columns are reordered. I'd rather ask the model directly, through a songId(row) accessor on UserSongsRelTableModel. I still need to check whether that accessor exists or has to be added, and whether it returns the same id as column 0. In the same spirit, DataEditDialog's static baseName only forwards to SongEdit::titleFromFileName, so I drop it and call that function directly from on_radioButtonTitle2_clicked. Any other callers of baseName need a look.

The rest of remember keeps its behaviour. An invalid current index still yields -1. currentColumn still comes from the current index. Selected ids are still collected by walking top to bottom of each range. A test should check that after remember, currentId equals the id of the current row. It should check that currentId is -1 with no current index, and that selectedIds holds the ids of the selected rows.